The receiving server's engine mixes two jobs. The plain protocol rules decide what a frame does to the transfer table: which rows exist, who may replace whom, and when an idle row gives way. The key and extension handling sits on top of those rules. Today these are tangled, and the header being handled lives in members that every arrival overwrites. That makes the plain rules hard to reason about and impossible to test on their own. I want the plain table rules to stand apart from the extension, with the extension built on top. Behaviour on the wire and in the table must stay the same.

Today `handleFrame` copies the parsed header into the members `nomOrigine`, `nomFichier` and `tailleTotale`. It then sets `offer_` and clears `accept_`. `keyedHeader`, `keyById`, `challengeInput`, `sendChallenge`, `repeatedProof`, `provenHeader` and `Match_File` all read or rewrite those members. `provenHeader` even rewrites `tailleTotale` from the offer before calling `Match_File`. Row eviction lives here as well. `keylessRowsFull` keeps room for keyed origins, `min(keys_.size(), kMaxRows / 2)` rows. `evictKeyless` drops the idlest keyless row for a proven keyed newcomer. `evictIdle` reads the wall clock through `QDateTime`, respects `evictionMs_`, and caches a per-class "no eviction before" time in `noEvictionBeforeMs_`, capped at `kLongestEvictionPauseMs` only when no row was a candidate.

The trouble is the coupling. Whether a row is found, replaced or evicted depends on members that a keyed path may have changed a few calls earlier. The table rules also reach into `keys_` to know how many origins are keyed. Nothing in the plain rules can be exercised without a socket, a key file and the extension in the loop.

I'll move the table and its plain decisions into a plain receiver core that the engine owns as `core_`. The core takes explicit settings: `evictionMs`, `keyedOrigins` and `stagePlain`. The header will travel as one value carrying origin, file, size text, an optional offer and an optional accept. Each procedure then takes it by reference instead of reading members.

I considered just keeping the members and moving the eviction functions elsewhere. That still leaves the overwrite-ordering hazard and a core that peeks at engine state, so the value approach is worth the churn. Where the transcript already holds the origin and name, as in `challengeInput`, the challenge trace and `repeatedProof`'s session key, I'll read them from `t`. That way those paths don't need the header at all.

`loadKeys` must keep the core in step. It recomputes `evictionMs` and sets `keyedOrigins` to zero before reading the file, then sets it to `keys_.size()` once the keys are in. An empty key path still leaves the core consistent. The old code reset `noEvictionBeforeMs_` on every load. I need to check that the core clears its own pause cache when settings change, or a reload that shortens eviction could wait on a stale time. `repeatedProof` now writes the accept into the call. `EnvoieAck` will take the numeric cumulative plus one together with the accept, rather than a decimal string.

Elsewhere, `handleFrame` builds the call. `acceptableOffer` takes it. `Match_File` hands a plain frame to the core and acts on its reply: dropped, reset ignored, rows gone, a refused second sender. `start` sets `stagePlain`, and `table()` and `setLiveRowMs` forward to the core. The header file loses the moved members and declarations. The stray `positionValue` helpers and their includes go as well.

Tests should pin down the rules the engine used to enforce. A proven keyed newcomer to a full table displaces the idlest keyless row. A keyless newcomer never takes a keyed row and cannot eat into the keyed reserve. Idle eviction waits until a row has been idle for the eviction time, and not at all when it is zero. A reload with a new eviction value takes effect. A repeated proof is acknowledged at cumulative plus one without changing the session. A keyed header whose plain size disagrees with its offer still fails authentication.